The amount rule and the money text formatting currently live inside the finance module. This happens even though the CSV import/export tool, the backup summary and the analysis printing code all use them. Those callers have to reach into finance just to read or print an amount. Money handling should stand as its own module that any part of the program can use directly. Behaviour must stay exactly the same: the same verdicts, messages and formatted text.

In this import path, RowImage reads the typed amount with finance::ReadAmount, which returns a finance::AmountReading. It builds its "too large" message from finance::kAmountLimit and shows the stored value with finance::MoneyText. Nothing about that logic belongs to finance. The CSV tool, the backup side text and the analysis amount cells use the same helpers too, so keeping them under finance ties unrelated code to that namespace.

I am moving amount_rule and money_text out to a top-level money directory and putting them in their own tavrin::money namespace. I am not keeping finance aliases or forwarding headers. Aliases would leave two names for the same thing and hide the dependency I want to cut. Because of that, every caller has to change its includes and qualify the names: ReadAmount, AmountReading, the AmountVerdict cases, kAmountLimit, MoneyText and MoneyTotalText.

Inside finance, the entry code relied on unqualified names and now needs explicit money:: prefixes. Its other include changes there, the finance/ui.h swap for ui/window_access.h and the new period_views include, are probably part of a wider reshuffle, and I still need to check them. In this file the switch still covers all four verdicts, kEmpty, kNotPositive, kTooLarge and kAccepted, so the compiler still warns if one is missed. The messages, including the 金额必须小于 limit text and the --round hint, stay word for word. The existing money tests, now pointing at money::MoneyTotalText and money::MoneyText, should pass unchanged: "10049.38108万元" and "5292.3元". Import refusals should match the old text exactly.